The 16x16 chip tab has no editor behind it today, so chips can't be painted or rebuilt from the bank tables. The main form should create and own this editor like the palette editor. Benchmarks also need a way to reach a tab's editor to time its operations.

Today the main form's CreateEditors builds the palette editor, attaches it to its tab and registers it with AddEditor, but nothing backs Tab16x16ChipEdit. I'll give the form a unique_ptr member for the 16x16 chip editor, forward-declared in the header. Then I build it beside the palette editor, passing the rom, flags, graphics, dialogs and status bar. I attach it to the tab together with the unused-chip form, register it under EditTab::Chip16x16 and add it to sheetSources_. Holding it in the form keeps its lifetime the same as the other editors'. ShowImageState also has to cap the bank bar maximum at 255, since bank numbers are bytes, while still keeping it at 0 or more for images without CHR data.

For benchmarks I'll add an EditorOf(tab) accessor that indexes editorsByTab_ and returns a TabEditor reference. The benchmark can dynamic_cast that to the chip editor, so the form never has to expose the concrete editor type. Reading a tab's slot before its editor is registered would dereference null, so callers should only use it after CreateEditors has run. The benchmark should time a quadrant paint against a full chip-table rebuild. A test should check that, on an image with no CHR data, bank-table tiles past the end of the data show background colour 0.